When the installer fails to create the Start menu shortcut, it gives up silently. There is no record of why. This happens when no program group folder can be found, and also when the shortcut folder cannot be made. The install log should state these failures, with the system's reason where one exists, so that a failed quiet install can be diagnosed afterwards.

CreateStartMenuEntry looks up the common programs folder and falls back to the per-user one. If both come back empty it returns with no trace. It then appends the start menu folder name and calls OsCreateFolder when the folder is missing, but it ignores that call's result. The later PathExists check quietly returns if the folder still is not there. I want a logged failure in both spots. The empty program group case has no OS error behind it, so it gets LogFailure with a plain reason. The folder creation failure gets LogSystemFailure with OsLastError(), read straight after the failed OsCreateFolder so the code is not overwritten first.

I keep the existing control flow: the re-check of PathExists still decides whether to go on, so behaviour apart from logging stays the same. AppendPathComponent failing is left unlogged here. A test should force each failure and check that exactly one log line appears, and that a folder which already exists produces none.